Our notification plumbing still calls its two numeric payloads wParam and lParam, which are the names of Windows message parameters. They tell a reader of a Qt port nothing about what the numbers mean. I want names that describe the payload, such as the first value being a row, an index, a selected state or a timer id, used the same way everywhere: in the Notifier, in its documentation and in every custom control's signals. Behaviour must stay exactly the same.

Right now Notifier::Send takes (type, sender, wParam, lParam), Relay takes (type, wParam, lParam) and RelayFrom takes (sender, type, wParam, lParam), and they pack them into a Notification. Every custom control declares notify(type, wParam, lParam), and the two list controls declare notifyFrom(sender, type, wParam, lParam). The header comment describes "selectchanged", "itemselect" and "timer" in terms of wParam. Those names come from Win32 messages and only make sense to someone who knows that API. In practice the first number is the primary value (row, index, selected flag, timer id) and the second is extra detail, so I'll call them value and detail.

This is a pure rename. AttachOne looks the signal up by its normalized signature "notify(QString,qint64,qint64)" through indexOfSignal, and parameter names are not part of that signature. So connections keep resolving, and the string can stay untouched apart from the nearby comment. The default arguments of 0 on Send stay. I need to rename consistently in the Notifier source and header and in every control header that declares notify or notifyFrom. I also have to update the doc comments in the list controls. The Notification struct's own field names probably still need a look, and so do any handlers that read them. A test only has to pin down that a control's notify still reaches the handler with the same type, sender, name and both numbers, which existing tests probably already cover.